Every account handler on the server repeats the same work itself: it takes the store lock, reads the bearer token from the headers, refuses unknown devices, and turns its result into a JSON answer. This is already duplicated across the account, password-change and account-creation handlers, and each new route would copy it again. Handlers should receive an already-authenticated caller and the locked store, and do only their own work. The account tests still need to cover the whole request path a device uses, including 401 refusals and sign-out, with the same expected statuses and messages as today.

Today `server::account` takes the `StoreMutex` and raw `Headers`. It locks `shared.mutex`, calls `auth(headers, shared.store)`, returns the auth error if there is one, reads the caller's `AccountInfo`, and wraps it with `json_answer`. `change_password_task` does the same lock and `auth` call before its real logic. A separate `change_password` then passes that result through a file-local `as_json` template to build a `Response`. So each handler owns its locking, its authentication and its encoding, and `as_json` exists only to connect a typed result to the wire form.

I want the handlers to carry only their own logic. `account` becomes a function of `const Store&`, `const Caller&` and the request, returning `std::expected<model::AccountInfo, ApiError>`. `change_password` takes `Store&`, `const Caller&` and the decoded `model::ChangePassword`, and uses `caller.account` and `caller.device` directly. The lock, the `auth` call and the JSON answer move into one shared route layer. That lets `as_json`, the `Response`-returning `change_password`, and the `server/auth.h` include leave the account handler file. The order inside `change_password` stays as it is: the `admit_sign_in` limit, then the current-password check, the username, the hash, `sign_out_others` only when a password was already set, and the config write before `store.config` is replaced.

This breaks the tests, which call `server::account`, `server::change_password_task`, `server::create_account_task`, `server::logout` and `server::manifest` with a `StoreMutex` and headers. One option is to build a `Caller` in the tests and call the new handlers directly. That would skip authentication entirely. The tests rely on that path: a `bearer("nope")` token gets 401, and a device signed out of `NewPasswordSignsOutTheOtherDevices` gets the body "Device is not authorised". Instead I will add `handler_tests` helpers that dispatch through the route table, the way the HTTPS service does, taking method, path, headers and body. `account`, `logout` and `manifest` return the `Response`. `change_password` and `create_account` turn the answer back into `std::expected<model::AccountInfo, ApiError>`. That way the existing checks on `error().status`, on messages through `expect_refusal`, and on `->username` keep working unchanged, and each call site in this file only needs its namespace changed.

Order matters in a few places. An unknown token must be refused with 401 before the body is looked at, which is why `change_password(*store, bearer("nope"), {})` with an empty body must still give 401. A non-administrator creating an account must get 403 before the values are judged. So the route layer has to authenticate before it hands the body to the handler, and the admin check must still come before validation. `PasswordChecksShareTheSignInLimit` depends on `admit_sign_in` still running under the same lock as the rest of the change, so the route layer must hold the mutex for the whole handler call, including `write_json`.

Other callers need the same treatment. The config-write failure test calls password change, account creation and sign-out through the old names. The sign-in test calls `logout` and `manifest`. The test helper header needs declarations for the new helpers, with `<expected>` and `<string_view>` included. The chunk, commit and history handlers probably need the same move to the route table, and that is worth checking when I declare helpers for them.

The tests should keep pinning exactly what they pin now: a 200 account answer whose JSON matches the expected `AccountInfo` and does not contain "argon2"; 401 for a bad token; trimmed, lower-cased usernames; a first password keeping every device while a later change signs the others out; the disk config matching `store->store.config`; and nothing on disk changing when a config write fails.